Directory listings come back in whatever order the platform gives. On Windows, a mask such as "*.htm" can also match a file through its 8.3 short name, so which files are picked depends on the volume. Listings should match long names only and come back in name order. Callers should pass a directory path rather than a hand-joined string.

Today the `Listing` constructor takes `LocalDir` as a plain string and hands entries out in the platform's order. `GetDirectoryId` also takes a string, and callers such as `DirectoryChain::Enter` append "." themselves so it names the directory itself, including the empty and bare-drive cases. Callers like `TreeScan::ContentOf` build subdirectories by concatenating the name and `kDirectoryJoin`. That spreads path conventions across callers. The order a listing yields is whatever the system returns. On Windows, the system's wildcard matching also sees short names, which a volume may or may not have.

I'll make the header take a `LocalPath` for both `Listing` and `GetDirectoryId`. `GetDirectoryId` then owns the "dir/." rule instead of each caller. The header comment will promise name order. The Windows backend has to list every entry, match by long name and sort, and the POSIX backend probably needs a sort too; that still needs checking. Everything calling these two functions must change. Tests should pin down:
- the order of entries;
- that a long-name mask does not match through short names;
- that an empty path still lists "."; and
- that directory-loop detection still matches ids.